Several GUI test files each carry their own copy of a recording implementation of TEKGuiHooks, which captures info and error boxes. Some copies also record confirmation questions or return a configurable answer. The copies drift apart and must be edited one by one. The test suites should share a single recording hooks implementation instead.

In this help-about test, an anonymous-namespace TRecordingHooks overrides ShowInfo and ShowError to push "info: " or "error: " prefixed text into Boxes. Its Confirm returns false, and BeginBusy, EndBusy and AppendCommLog do nothing. The same class is duplicated across the form, module, grid and upload tests. In two of them it also records Questions, and one adds a settable Answer. I'm moving these into one shared header, EKRecordingHooks.h, that defines TEKRecordingHooks as the union of the variants: Boxes, Questions, and Answer defaulting to false. With that default, the tests that used the plain version still see Confirm return false.

In this file I include the header, delete the local class, and retype the fixture's Hooks member. The other suites change the same way. TOrderHooks, which subclassed TRecordingHooks, now derives from the shared type, so ShowInfo must stay virtual there. A few moved tests also switch to including FormsTestApp.h directly. The existing assertions on Boxes, such as FillsItsEditsFromServerInfo, should pass unchanged, which shows the message format is preserved.